Some statements in the APE predictor source are wrapped across several lines even though they fit within the project's line-length limit. Other files already use a longer limit. These statements should be reflowed to match the house style so formatting stays consistent across files. Behaviour must stay exactly the same.

The APEPredictor file has two statements broken across lines in a way that fits a shorter column limit. One is the signature of Adapt, which takes Channel, hA, hB and residual. The other is the `narrow` expression in EncodeStereo, which wraps the sum of the 32-bit-wrapped `pa` and half of the wrapped `pb` and then shifts right by 10. Other files are being reflowed the same way, so the wider limit looks like the target. Under it, both statements fit on one line. I will join each one and touch nothing else: no tokens, no operators, no grouping.

The part that needs care is the `narrow` line. The parentheses around the Wrap32 calls and the shift must stay exactly where they are, because `differ` compares `narrow` against `exact`. Any change in grouping would silently change which prediction is chosen for Sum::Wrap32. The Adapt declaration in the header probably needs no change, since only the line layout moves. No new test is needed. The existing encoder tests should still pass, and a formatter check should report the file as clean.